When the CSV export of a table fails, the user only sees a generic "Failed to write the file" box with the path. They are never told why, for example that the path is a directory or that a folder is missing. A successful export is also never confirmed. The table export should report its result the way the other document exports do, giving the failed file and the system's reason on failure and the written file on success.

Today exportTableCsv returns a bool. It opens a Platform::OutputFile in atomic mode, writes the header, the rows and an empty line, and returns commit(). When open or commit fails, the caller in GridTableListCtrl::exportWithDialog knows nothing except that it failed, so it shows a fixed error with the path, and the reason the OS gave is lost. The document exports already have an ExportOutcome with a result, the files written, the failed file and a reason. There is also a helper, noteFileFailure, that fills these from an OutputFile. So I'd rather return ExportOutcome from exportTableCsv than add some other error channel. Then the list control can pass it through exportOutcomeMessage and showOutcome, like the other exports. Because the control needs a title and a status line for that, I'll give it defaults ("Table export", and no status line) and a reportExports setter so hosts can change them.

Both failure points, open and commit, need to record the failure. Success sets Written and lists the one path. The header declaration and its comment change with it, and so does exportCsv. The tests should pin down that a good write lists exactly file.path(). For a target that is a directory and for one inside a missing folder, they should pin Failed, failedFile equal to the path, the reasons "Is a directory" and "No such file or directory", and an empty file list, while the old file keeps "old".